When the menu bar is worked from the keyboard (Alt, a menu's letter, or Escape closing a menu), the main window's lists stop reporting that they have the focus. Their commands then look disabled or get the wrong state. They should keep counting as focused while their window's menu bar holds the focus.

Today SubversionTree::HasFocus asks whether the window's focusWidget() is this tree, and SubversionGrid::HasFocus does the same. Once the user presses Alt or opens a menu from the keyboard, the QMenuBar or QMenu becomes the focus widget, so both lists answer false. Any enabling or command logic that depends on their focus then misbehaves. MainMenuBar already handles this case in FocusedControl: it falls back to m_LastFocus when a menu bar or menu holds the focus. That check works from the application's focus widget, though, not from a particular window's.

I would rather not copy that fallback into each list. Instead I split it out into a public FocusedControlOf(window) that takes the window's focus widget and returns m_LastFocus only when it belongs to that same window. FocusedControl then calls it with the window of the application's focus widget, or returns nullptr when nothing has focus. Both lists call MainMenuBar().FocusedControlOf(window()) and compare the result with this. I still need to check that constructing MainMenuBar() there refers to the shared menu bar state rather than a fresh object with an empty m_LastFocus.

A test should pin down these cases:
- After Alt, the focused tree still reports HasFocus.
- Another window's last focus is not returned.
- A window with no focus widget yields false.